When a document is opened from the document page, its lines dialog lists only the goods code, goods name and quantity received. The unit price of each line is missing, so the user cannot see what was paid per item without going elsewhere. The lines should show the unit price too.

BillFormTest's document-page test opens a document's lines and checks several things. It checks that the head names the handler (经手人: 小王) and that there is one row. It checks that the grid's result set has exactly the fields 商品编号, 商品名称 and 进货数量, and that the texts of those three cells joined read A01可乐4. Because the field list is compared exactly, any extra column breaks the test. So the expectation has to move together with whatever query fills the lines dialog. That query probably lives in the bill form's lines code, and I still need to look at it to add 单价 after the quantity.

I add the price last so the existing column positions stay the same. The check of the first three cells and anything else that indexes columns 0 to 2 then stays valid. The test should pin the full, ordered field list with 单价 as the fourth column, which catches a missing or reordered column. It keeps the row count and the text of the first three cells as they are. Checking the price value itself would depend on how the fixture stores the line's price, so I leave that out.